Message handlers in the game objects receive an untyped number plus a void pointer, and each one casts the payload by hand. Nothing ties a message id to its payload type, so a wrong cast compiles silently. We want typed message delivery so mismatches are caught at compile time.

Today nG_DiaryCollector::onMessage takes an unsigned int and a void*. It switches on the number and, for MSG_DIARY_COLLECT, static_casts the payload to nG_CollectRequest after a null check. If a sender posts a different struct under that id, nothing notices. The same pattern repeats across the collectors, popup, dialog, tutorial, achievement and subtitles handlers. That suggests fixing the messaging layer itself rather than adding more runtime checks in each handler.

My plan is for onMessage to take a const nE_Message&. The handler switches on message.number and asks message.payload<MSG_DIARY_COLLECT>(), which returns a typed pointer, or null when the payload is missing or the message is a different one. That keeps the existing null-payload guard. MSG_DIARY_FLASH still only calls flash(). The explicit nE_Messages.h include is probably no longer needed here, though I still need to check where the ids now come from. Senders switch to post<ID>(...), so every caller and the header declaration have to change together. A test should post MSG_DIARY_COLLECT with and without a payload and check that collect runs only when a payload is present.